When the relay starts in window mode, notices that start-up writes to the terminal are lost the moment the full-screen console opens over them. The operator should get to read those notices before the console appears. Start-up therefore needs to know whether any notice actually reached the terminal, as opposed to a dialog or a service log.

Today, when no presenter is installed and the process is not a service, a notice ends up in PresentOnStderr. It writes caption and text to stderr in one fwrite, flushes, and returns ID_OK. Nothing remembers that this happened. RunWindowMode then opens the console straight away and covers the terminal, so the text is gone before anyone reads it. Start-up needs a simple question it can ask: did any notice go to stderr? I'll keep an atomic counter beside the presenter, bump it only after a successful write and the flush that follows it, and expose it as NoticesShownOnStderr(). An atomic is enough because the counter needs no ordering with fnPresenter. Notices can come from more than one thread, and taking crsPresenter for this would be pointless.

Incrementing inside PresentOnStderr means a failed write, where the function returns 0, is not counted. Notices shown by an installed presenter or sent through the service path are not counted either. The test should pin down all of this. A stderr notice raises the count by one. A notice through a presenter does not change it, and neither does one with bIsService set. The test compares against a baseline taken first, because the counter is never reset.